When IBKR refuses an in-place price move, the message puts the broker's reason before the old price. A long reason can push "still working at" off the message line. Also, a refusal that arrives before the move's send is answered can be said too early, and the send's answer can then follow it. The old price should come first, with the reason after it. The refusal should come after the answer.

Today `on_state` formats a refusal as "refused (reason); still working at price". It says it at once and erases the `in_place_` entry. The broker's text can be long, so the part the user needs most, the price the order still works at, can run past the line. The order should be "refused, still working at {old_price} ({reason})". There is a second case. TWS can report the reject while `entry.in_flight` is still true. Saying it right away puts it ahead of whatever `move_answered` then reports for that send. So I hold the formatted text on the entry and skip erasing. When the answer arrives, `move_answered` says the held text as an error, erases the entry and returns.

I'm changing the test to follow that order. It sets the reject and calls `on_state` first, then calls `work()` to answer the send. It checks that the last message is the reworded refusal. That shows the refusal was held until the answer and comes after it.